The list equality and list operator rows in the builtin table say nothing about the type of the value they produce. That goes for `==`, `!=`, `+`, `-`, `&&`, `||` and the typed element comparisons. Anything that wants to know the result type of these calls before running them, such as the type checker or tooling, cannot find it in the table. Each of these rows should declare its result type. Comparisons and logical operators give a bool. Concatenation and deletion give a list of the same type as the receiver. This should line up with the other list builtin families, which are getting the same declarations.

Today RegisterListEquality registers each row on the BoundTable with a handler or kNoHandler, plus a compiler hook where one is needed. Concretely, compileArrayOpArray is used for the generic array operators and compileLogicalArrayOp for `&&` and `||`, and the latter two rows also use kNoHandler and NoLabel. The rows built through the `typed` lambda register only the ElemOp key and the RowSpec. None of the rows records what type the call returns, so that has to be learned some other way or not at all.

The neighbouring list families are moving to a chained Returns(...) declaration. That covers transforms, access, logical and compare, and it draws on named rules from result_types.h, so this file should follow the same pattern. I will include that header and chain Returns onto every row. An alternative would be to work out result types from the operator name in one central place. But the rules sit next to each row in every other family, and putting them here too keeps one source of truth per registration. The Compiler hooks, NoLabel and kNoHandler all stay exactly as they are.

The mapping is straightforward. `==`, `!=`, `&&` and `||` return rules::Bool. `+` and `-` return rules::Same, because concatenating or deleting elements gives back a list of the receiver's type. The `typed` lambda covers every per-element `==` and `!=` pair in one place, so adding rules::Bool there handles all the element kinds at once. I need to make sure Returns chains after Compiler, which means Compiler must return the row builder by reference. That is probably already true, since NoLabel().Compiler(...) chains today. I also want every row in this function to get a rule, so that none of them is left undeclared.

Tests should check that the declared result type is bool for array `==` and `!=`, for the logical ops, and for a couple of the typed element comparisons such as int and bool. They should also check that `+` and `-` on a typed list report the same list type. Existing evaluation tests should keep passing, because the handlers and compiler hooks do not change.